The listing browser handles index pages and their names poorly. It takes the first word of each shown line as the file to fetch, so a name with blanks, or a link whose target differs from its text, asks for the wrong file. Links that climb out of the folder still appear in the list and fail only when chosen, with a bare "Connection Error". A cut listing of up to 100,000 entries fills slowly. Failure text is hand-built and partly Italian whatever the language. Wanted: list only the names that can be fetched, fetch exactly what the link names, give each refusal a clear translatable reason, fill long listings quickly, and keep error messages consistent.

Today each entry becomes its own QListWidgetItem, and the name to download is stored in the item's UserRole. For an index page, FillList trims what ParseListingLine returns and uses listing::GetFirstWord of that text as the name. So the name is whatever comes before the first blank in the shown line, not the link's target. A file with a space is cut short, and an entry such as "..\y" lands in the list. cmdDowload_Click then refuses it through IsSafeLocalName and writes "Connection Error" to txtConnection, which says nothing about why.

The root problem is that the parser hands back one string, and the form guesses the name from it. I want ParseListingLine to give me the link target and the texts after it as separate parts, and to return nothing for lines that are not fetchable files. Then FillList can show "name  details" and keep the name untouched. That work sits in the listing parser, and I'll shape it there. The climbing link should then drop out at parse time rather than survive to the download click.

For storage I'll keep the names in a vector, mNames, that runs parallel to the rows. Rows go in through one addItems call with a QStringList, and I'll turn on setUniformItemSizes. Inserting 100,000 items one by one, each carrying a QByteArray, is the slow path for a cut listing. Both FillList and FillFtpList collect pairs and pass them to a single AddEntries, which also selects the last row. Download reads mNames at currentRow and checks the row against the vector's size. Tests need a way to read a row's name, so an EntryName accessor goes in the header. mNames must grow in step with the rows.

A refusal should say why. I'll have the address code report which fault a name has, not just a yes or no: climbing out, naming another folder, a colon, hidden or control characters, over 200 bytes, or empty. Each fault maps to text carried by a hidden QLabel, so the language files can translate it the way they translate the rest of the form. An empty name, or no row at all, falls back to the "No file chosen" text. Percent-encoding now uses transferaddress::PercentEncoded instead of QUrl. It works on the bytes directly, with no pass through QString, which might alter bytes that are not valid UTF-8. PercentDecoded has to leave the anonymous namespace, and that function moves up beside it. Its unreserved set is probably the same one QUrl keeps.

Two smaller points come up in the state handler. The check `state <= TransferState::Disconnected` relies on the enum's order, so I'll ask an IsIntermediate predicate instead. I still need to check that it exists next to TransferState, or write it there. The error line builds "Errore" plus a code plus the server's ResponseInfo. Yet the comment above it says it should use the transfer's own error, never the server's last reply. I'll build it from the redacted ErrorText through InternetTransfer::ErrorMessage, and keep the "Listing cut" suffix after it.

The test should pin the names, read through EntryName, not first words of the shown text. For the index fixture that means exactly "SMEU01.txt", "SNXX99" and "big.txt", with the current row on the last of them. The old step that clicked the hostile first row goes away, since that row no longer exists, and the dotless name is now row 1. I also want fixtures for Apache's table form and nginx's pre-formatted lines, checking each entry's name, its shown text and what Download requests.